Receipts sent to a narrow thermal receipt printer wrap their item lines. The product name column is sized without regard to how wide the printed line actually is. Item lines should fit within the paper's line width, with the name giving way, so receipts stay readable on 58 mm and 80 mm printers.

Right now itemLine sizes the name column as the measured width of "商品" plus seven blanks, less any overflow from the number cells. It then appends the number cells. Nothing ties this to the physical line, so on a narrow ESC/POS printer the whole item line can run past the paper width and wrap. I don't want to rework the column layout, which the header presumably shares. Instead, ReceiptBuilder takes an optional lineWidth, in the measure's units. When lineWidth is above 0, the name room becomes the smaller of the current room and lineWidth minus the measured width of numberCells. fitToWidth then shortens the name, and the ellipsis probably marks the cut.

I default lineWidth to 0 so existing callers, such as the painted system-printer path, behave exactly as before. The ESC/POS path presumably needs to pass a width derived from the paper width; I still need to check that. There is an edge case when the number cells alone exceed the line width: nameRoom goes negative, so fitToWidth's handling of zero or negative room needs a look. Tests should pin three things. With lineWidth 0 the output is unchanged. A long name is cut so the measured line fits lineWidth. A short name is left as it was.